The main window's class exposes its state and controls as public data members. These include the active settings pointer, the hotkey flags, the busy flag, the background conversion threshold, the recent files list, the dialog hooks, and widgets such as the status bar and buttons. Tests and other code read and even assign these fields directly, so nothing guards the window's invariants. A test can set the hotkey flag to a state the program could never reach through its own actions. The goal is to make the window's internals private while the preferences tests keep checking the same behaviour through a narrow, read-mostly interface.

Right now the preferences tests reach straight into TMainForm. Status_line reads Form().StatusBar1 by member name. The hotkey test checks Form().hotkeys_registered and Form().hotkeys_enabled as plain fields. Several tests compare Form().active_settings against the holder's profiles or dereference it to read charset settings. OpeningTheDialogRegistersTheHotkeysAgain even writes Form().hotkeys_enabled = false to imitate a tray click. That write is the clearest symptom: the test puts the window into a state by assignment instead of by doing what the user does, so it may not match what the real path produces.

The header change turns these members into accessors. active_settings is read through Active_settings() const. Hooks() returns the Dialog_hooks reference, with a comment saying tests replace them to answer for the user. Settings_file_found() is added, and the recent_files member goes out of the public section. The other test files show that Busy() and Set_background_conversion_size() form the same interface, so this file should use Hotkeys_registered(), Hotkeys_enabled() and Toggle_hotkeys() alike. The widgets stop being public members. Tests look them up by object name through the fixture's Control_named<T>, or through the fixture's RichEdit1()/RichEdit2() helpers.

I could add a public getter per widget, but that would recreate the same wide surface. Finding controls by object name keeps the header small. It also makes tests depend on the names the form already gives its controls, which they effectively do today anyway. The catch is that Control_named<TInfo_bar>("StatusBar1") only works if the status bar's objectName really is "StatusBar1". That needs a check in the form's construction, and a wrong name should fail loudly in the fixture rather than return null quietly. Status_line does the lookup twice, once per pane. That is fine for a test helper.

The hotkey-toggle test needs the most care. Instead of assigning false, I assert that hotkeys start enabled, then call Toggle_hotkeys(), which is the same operation the tray click performs. The assertion matters because a toggle flips the state. If the program ever started with hotkeys off, toggling would turn them on and the test would quietly stop covering the case it is meant for. After Dialog().show(), the expected log stays "unregister 11", "unregister 12", "register 11 F12", "register 12 F11", and Hotkeys_enabled() must be true again. I should check that Toggle_hotkeys itself writes nothing to the recording log that survives into the assertion. The log is cleared after the toggle, so that ordering is right.

The remaining tests change only in spelling. They compare Active_settings() with Holder().profiles->profiles[0].get() after creating a profile, read source_char_set 1 after a rename, and compare with &Holder() after a delete. Their expectations on sections, listed profiles and status lines are untouched. RefusedHotkeyIsReportedAndStillCountsAsRegistered keeps asserting that both flags are true even though registering F12 for the active profile hotkey was refused. That behaviour should stay as it is.

Beyond this file, every other test file and any production code that touched those fields needs the same conversion. The automatic-detection and background-conversion tests already do so. The whole suite should build without friend declarations, and the tests should pass unchanged apart from how they obtain state. That is what shows the encapsulation kept behaviour intact.